A cancel or quit that arrives while a crawled page's markup is being checked still lets the page be parsed. Parsing can be slow, and the work is wasted once the run is stopping. Tests and the dev host also have no way to catch a page task at the moment just before it parses, so the behaviour of cancel and quit during parsing cannot be exercised reliably.

Today fetch_site_page reads the cancel token once, right after the fetch, and keeps the result in a bool. If the page is HTML with a status below 400 and is not stopped, it runs html::markup_refusal and then parses with html::extract_document. A cancel that arrives during the markup check is missed, so the page is parsed anyway. I'll make `stopped` a small lambda that reads the token each time it is called. It is checked once before the markup check and once more before the parse. A refused page still gets its fetch_error either way, and a cancelled page keeps only its fetch facts.

I also want a hook that runs on the task's thread right before the parse and receives the final URL. I'll pass it as a pointer to a std::function that defaults to null. That leaves existing callers alone, and a null pointer or an empty function means no call. The hook fires after the second cancel check, so a test can hold a parse there, cancel or quit, and then see that nothing gets stored. The value comes from CrawlEnv::before_parse, which ServiceConfig::before_page_parse fills in. The call site in crawl_site probably still has to pass it through, and the single-page audit probably needs the same hook.